Replacing the archive stops silently when a `-journal` or `-wal` file sits beside the old archive. A leftover journal that SQLite no longer treats as live is never cleared, so every later swap is refused too, and the operator is never told why. Any journal that can be settled should be settled. When that is not possible, the operator should get a clear message with the cause and what to do.

Recovery of a missing archive should also use the server mode's safety copy and the dated copies kept beside the archive, trying the newest first.

Files that were set aside because they were damaged must not stop the archive from being made again.

Restoring from a medium also needs to know the version of a candidate archive, so that a copy made by a newer program can be refused.

Today `Sostituisci` asks the helper `giornaleChiuso` before touching the old archive. That helper returns true when neither a `-journal` nor a `-wal` file exists. Otherwise it opens the archive, runs a count on `sqlite_master`, closes it, and reports success only if both side files are now empty. When it says no, `Sostituisci` just returns `ferma(false)`. There is no message.

Two things go wrong with this. A plain read does not take the write lock, so it does not reliably force SQLite to play back a journal it counts as hot. It also does nothing to stop another program from starting its own write while we look. And a journal SQLite does not count as live at all, because it was already played back or never completed, stays on disk at nonzero size. The check then fails on every start, forever.

I want a public function that does the settling properly. It opens the archive with a short busy wait of 1000 ms. A writer that is really working finishes in that time, and one that holds on should not stall the start. Inside it begins a transaction and reads the catalogue, which makes SQLite resolve a live journal under the write lock. While still holding that lock, it deletes any journal file that remains, because at that point it can only be stale. Then it rolls back and closes, and the last close folds a write-ahead log back in.

If the file cannot be removed, or a journal or non-empty WAL is still present afterwards, it returns false with a reason in Italian. A `DaoError` passes its description through as the reason. I keep the decision and the message apart: a second function shows the message, telling the operator to close the program everywhere and to call support without deleting the file. That way callers that must not show a box can still use the check.

For presence I count a dangling symlink as present, by testing `isFile() || isSymLink()`. `QFileInfo::exists` follows links and would miss one. I need to check that the options struct passed to `ApriSQLite` carries `attesaMs` and `soloLettura`.

`CopieDiRecupero` gains the `cpy` safety copy. It also gains the dated `<name>.*.bak` and `.bak~` files, listed from the archive's folder, real files only, sorted by name in reverse so that the newest comes first. Those dated files are set aside because they were damaged. So in `RecuperaArchivioMancante`, when no sound copy is chosen and every candidate is such a dated file, I return `NessunaCopia` instead of the "copies are damaged" refusal. Otherwise a bad start would block recreating the archive forever.

The restore-from-medium path elsewhere needs a read-only lookup of `MAX(DBVersion)` in `DBInfo`, returning -1 when the value is null or the file cannot be read. I add that here beside `ArchivioSano`.

Tests should pin down several cases:
- A stale journal left beside a sound archive is removed and the swap proceeds.
- A journal held under another connection's write lock makes `Sostituisci` fail with exactly one warning box, and leaves the archive untouched.
- A lone non-empty WAL is folded back in.
- `CopieDiRecupero` lists dated copies newest first and skips symlinks.
- A missing archive whose only candidates are dated `.bak` files yields `NessunaCopia` with no message.
- The version lookup returns -1 on an unreadable file.